The input check for multi-turn loops accepts any spacing just above the wire diameter. At near-touching spacings, the refined model's proximity and self-capacitance figures err by several percent. Such designs should be rejected with a clear message in both languages, as touching turns already are.

GeometryProblem currently checks turns with more than one turn only for touching, meaning spacing not above the wire diameter. A spacing of 1.01 diameters therefore passes, and the model then reports its results. The cause is the model's accuracy near contact. Against the two-wire closed form, the self-capacitance is about −9 % at 1.01 diameters, and the multipole series underestimates the proximity loss by about −11 % at 1.001. The validated range already starts at 1.1 diameters, so I add kMinSpacingInDiameters = 1.1 and a separate TurnsTooClose problem rather than tightening TurnsTouch. Touching turns and merely-too-close turns need different explanations.

The new check compares the ratio spacing/diameter, like the edge checks, so it cannot overflow. It is written as a negated >= so that NaN is rejected. It comes after TurnsTouch, so touching turns keep their own message, and single turns are exempt. Both text functions need the new case, Italian included. Tests should pin 0.00055 over 0.0005 as accepted and 0.000549 as TurnsTooClose. The layout grid that used 1.05 diameters moves to 1.1.